There are two parent-directory helpers that disagree. The platform one returns an empty string for "/" and for a bare name. The filesystem one returns an optional and drops "." components. Callers therefore each handle "no parent" in their own way. I want one helper that behaves like dirname(3) and always yields a directory, so callers stop special-casing it.

Today `parent_path` strips trailing slashes and returns "" when the path is "/", empty, or has no slash at all. Callers read that empty string as "no filename". The validator relies on this: it treats an empty parent as a missing filename. That is wrong for "/a/" or "/a/..": both have a parent, yet they name directories, not files. I will make `parent_path` follow dirname(3) exactly: "/" gives "/", a bare name or "" gives ".", and a "." or ".." counts as an ordinary name, so the parent of "a/." is "a". Whether a path names a file then becomes a separate question, answered by a new `last_name` helper that ignores trailing slashes and returns "" for "/".

The filesystem's own optional-returning `parent_path` and `NativeFileSystem::parent` can go. `checked_directory` should call the platform function directly, and the validator should reject an empty, ".", or ".." last name, or any path ending in '/'. Tests should pin down the documented examples, including "//a", "a//b" and "/a/..".